When the JAR fitter first guesses how many parts a book needs, it seems to plan the whole text as if there were only one part. That spends many measures on a plan that is thrown away. Only the first part's length is needed to foretell the count.

The meter records the count it is asked about on every measure. In a run, I expect the measures made under count 1 to be far more than a handful. The likely cause is that the opening trial pass plans every part with count 1 before the real count is known. Yet the length of the first part already gives a fair estimate of the count. I want Pass and TrialPass to take a limit on how many parts to plan, with 0 meaning all. The first, count-unknown pass would plan just one part. Lowering the number of passes would not help, because the waste sits inside that first pass itself.

The existing test already bounds the total number of measures. The new check counts the measures made with count 1 and requires fewer than 8 when the offset is 0, and fewer than 40 otherwise. That pins down that no whole plan is made for count 1. I include algorithm for std::count. The final count must still equal the plan size, as before.